When an upload's final rename fails because the server refuses RNFR on the temporary file, the fallback still deletes the existing file on the server. The upload then fails and the site loses its old copy. A refused RNFR should leave the server's existing file in place.

Right now in CFtpConnection::Store, once the whole temporary file has arrived and the rename is refused, the fallback assumes the server won't rename over an existing file. It sends DELE for the target and then retries RNFR/RNTO. That assumption only holds when RNFR was accepted with a 350 and RNTO alone failed. If RNFR itself was refused, the retry fails the same way, but the target is already gone. I'll check LastReply("350") and only take the delete-and-retry path when the server accepted RNFR. Otherwise I fall straight through to RemoveQuietly(temporary) like the other failure paths. I'd rather not guess what a server means by a refused RNFR, and DELE can't be undone.

The test server needs a way to refuse RNFR, probably through an option like --refuse-rnfr combined with --no-rename-over. The test should pin three things: FtpUploadFile returns false, site/a.htm still holds "old a", and the listing shows no leftover temporary file. The existing no-rename-over test should still pass unchanged.